The models screen's list card doesn't show up in the chat layout probe snapshot. Layout diagnostics therefore can't report its geometry or the current list detail. The card should appear under its own label, carrying the list detail, exactly once per rebuild, so layout debugging and tests can check it.

Right now ModelsScreen has an unused QObject* m_probe member, and when rebuildList() adds the card to m_listSlot's layout, nothing registers it with LayoutProbe. I'll attach a LayoutProbe directly to the card as it's created, labelled "models card" and passed listDetail(). A probe parented to the card should go away when the card is replaced, which is probably why there's no need to keep a screen-level pointer. I'd rather drop m_probe than keep it and manage its lifetime by hand. I still need to check that LayoutProbe's destructor takes it out of the snapshot, because otherwise stale entries will pile up across rebuilds.

In ModelsScreenTest's ListFitsFiveRowsAndScrollsFromSix, for each row count case I'll filter LayoutProbe::snapshot() on "models card: ". The test should assert that exactly one entry exists, to catch duplicates left over from earlier rebuilds. It should also assert that the entry ends with the current detail in parentheses, so the probe's text matches s.listDetail().